Every fuzz target repeats the same entry code: run the shared set-up, skip an empty input, split off the first byte as a selector, turn the rest into text, and return 0. The copies can drift apart. Target authors should write only the body that acts on the selector byte and the text.

Each target now defines its own LLVMFuzzerTestOneInput. It calls fuzz::init(), returns on size 0, builds the text with fuzz::text(data + 1, size - 1), branches on data[0] and ends with return 0. The branching differs between targets, and so does a call such as fuzz::open_recorder() in the symbol/colour target. I will put a function-like macro in the support header, after the fuzz namespace. It declares a static fuzz_one taking the byte and the string, defines the exported entry that does the shared steps, and then opens fuzz_one's definition so the target's braces become its body. The caller names both parameters, so existing names such as text and line stay. The string is passed by value, so bodies that truncate at a zero byte with text = text.c_str() still work. A helper called from a hand-written entry would still leave the boilerplate in every target, which is why I prefer the macro.

Every target converts. Their own <cstddef>, <cstdint> and <string> includes can probably go, since the header needs those types anyway; I still need to confirm that. The symbol/colour target used to call fuzz::open_recorder() before the empty-input check. Inside the body it runs only for non-empty input, and I need to check that this does not matter. A build of every target plus a short run should confirm that the selector byte still picks the same branch.